When a bottom sheet settles onto a detent, it comes to rest a tiny fraction of a point away from the detent instead of exactly on it. The sheet should finish exactly on the detent, in both position and height, so that layouts and any state read from the resting sheet are exact. The tests should hold the sheet to that.

The helper `restsWithTopAt` waits up to 5000 ms for the panel's scene top to be within 0.01 of the target and for its height to match `window->height() - top` within the same 0.01. Its comment treats a spring that never quite lands as normal. The sheet ends near the detent but not on it. That tolerance is loose enough to hide the drift, so the tests pass while the sheet rests slightly off. I want the settling motion to finish with its final value set exactly to the detent rather than left to wherever the spring stops. That motion change lives in the sheet code, which I still need to look at.

For the test, I tighten both checks to 1e-6. That is essentially exact but still allows for floating-point noise from `mapToScene`. The position and height must both land precisely, because a sheet that lands on the right top with a slightly off height would still be wrong. I also rewrite the comment to say the motion ends on the detent, and keep the point that the last hundredths of a point take frames of their own. So the wait still has to run long enough to see them, and the 5000 ms timeout stays.